A compressed GOES scan is already decompressed and calibrated row by row as its bytes arrive. It is still resampled to the composite's scale only afterwards, in one pass over the finished scan. Each row should instead be placed at the composite's scale as soon as it is calibrated, so the work overlaps decompression. The result must be byte-for-byte what placing the whole scan gives, for northern and southern sectors alike. That includes a southern scan whose last columns are cut, and a scan that spans more than one bzip2 block.

Today the background reader fills a full-resolution bitmap through MakeBitmapAsArriving. The product then resamples that bitmap as a whole with TExtBitmap::Interpolate before putting it in the composite. My plan is to have the reader report each band of calibrated rows and feed those rows to a row resampler. That way a placed image is ready when decompression ends. The reader's ready() then hands back that image and says it is already placed.

The main risk is drift between the two paths. If the row path picks its interpolation differently from Interpolate, the composites will quietly differ. So I want both paths to take the choice from one place. Interpolate's own decision is that an unchanged size or a side under 3 means nothing to do, enlarging means Cubic, reducing means SuperSample, and an explicit mode overrides both. I am factoring that into a function both can call. I would rather not copy those rules into the reader. Where no resampling is called for, or the sector is outside the full-disk to southern range, the row path does nothing and the unplaced image is returned as before.

This test file needs two things. First, the WriteScan helper defines "data" before the navigation scalars, so the samples are not the file's last bytes. MakeBitmapAsArriving refuses that layout and leaves the decision to MakeBitmap on the whole content, so the row-by-row path would probably never run in a test. I am moving "data" to be defined last, as the broadcast stores it. The existing tests that use the helper still need a look to confirm they don't depend on the old order.

Second, I am adding a test that processes the same scan twice: once as a plain .nc and once bzip2-compressed. It compares the composite image row by row with memcmp across CompositeWidth. Both runs start from the same fill value of 7, so untouched pixels compare too. The test covers startLine 1000 (northern) and 6000 (southern, whose last two columns are cut) at 1021 by 600. It uses noisy data so the compressed file spans two bzip2 blocks and rows arrive in more than one band. Reporting startLine and row in the failure message makes any mismatch easy to locate.